Several GUI test suites repeat the same setup and helper code. The debug console tests carry their own routine for writing main.c and the image, writing a project with advanced debugging shown, starting the plug-in and bringing the console page to the front. Another suite has its own recursive search for a widget of a given type. Other shell tests will need both pieces soon. They should be shared from the common shell test fixture, so new tests do not copy them and the copies cannot drift apart.

Today DebugConsoleTest::Start does the whole sequence inline. It calls dvtest::WriteSourceAndImage into the temp dir, builds a ProjectSetup for demo.proj with main.c, writes the config with HideAdvancedDebugging turned off, and starts the plug-in with main.c. It then finds the console's notebook ancestor and selects page 1. None of this is specific to the debug console tests, so I'm moving it into ShellTest as StartWithConsole. It takes the same ElfImage pointer, and null still means no image. Start stays as a thin wrapper so those tests don't change. The header needs testing/ElfWriter.h for the ElfImage type, and the source needs the DebugProject support header. Because the body uses ASSERT_*, it stays a void member function. Callers get a fatal failure inside it and not a return value, which matches how Start behaved.

The other duplicate is FindWidget's depth-first walk over GTK containers. I'm making it general instead of type-only: FirstWidget takes a predicate. It checks root first, then recurses into the children of containers, and returns null for a null root. It frees the child list after the search. FindWidget becomes a one-line call that passes a G_TYPE_CHECK_INSTANCE_TYPE predicate, and other tests can match on labels or names.

FirstWidget is a free function in the zqshell namespace, not a member, so helpers outside the fixture can use it. The existing debug console and demo tests should keep passing unchanged, and that is the main check that the moved code behaves the same.